Two places turn a mode's multiplier odds into the fixed four-slot array ordered 10x, 5x, 3x, 2x: the sampled odds and the exact odds. Each keeps its own copy of the mapping. They should share one mapping, so that the two cannot drift apart and report the same odds differently.

Right now this file has a private by_slot helper in an anonymous namespace. It walks the MultiplierOdds and drops each chance into a std::array<double, 4> by times: 10 goes to slot 0, 5 to slot 1, 3 to slot 2, 2 to slot 3. Any other value is skipped. The exact-odds code in another file does the same thing with an inlined loop and switch. That is two copies of one mapping, and if the slot order or the set of values changes, one copy could be updated and the other missed. I'm moving the mapping into a shared header, engine/multiplier_slots.h, as detail::multiplier_slots. Both multiplier_odds(Combo) and exact_multiplier_odds(Combo) then call it on the odds from shipped_game().

I'm not making by_slot public from this file, because the exact-odds file would then have to depend on this one just for a small helper. The behaviour has to stay exactly the same: values outside the four are dropped, and a slot with no matching entry stays zero. If two entries share the same times, the later one wins, as it does in the current switch. A test should check that both functions give the same slot order for a known combo, and that an odds list with an extra value such as 7x leaves all four slots as they were.